There is no way to take back a turn once it has been entered. If the person mistypes a score, they have to play on with the wrong score or abandon the match. That is worse when the wrong entry ends a leg, a set or the whole match, or when the Kestro Player has already thrown its darts. The person should be able to step back through their own turns, one at a time, right back to the first. Each step should restore the match, the recorded history and the opponent's darts exactly as they were before that turn, and put the submitted text back in the entry field. This should work during play and after a win, but not after quitting.

Today `Match::SubmitTurn` wraps `submitTurn` in `undoOnFailure`, and that only rolls back a step that throws. Once a turn succeeds, the match moves on. That means a Kestro turn, possibly the end of a leg, and `MatchHistory` appended to or its summary rewritten on a win. Random draws are taken from the `RandomSource&` and are gone for good. `submitTurn` returns void, so the caller cannot tell a counted turn from one the person withdrew at a dialog, refused as over 180, or where the which-dart answer took the turn back.

I want a stack of snapshots, one per counted turn of the person. Each snapshot holds the whole `State` and the entry as submitted. It also holds where the history's scores end, a whole copy of `MatchSummary` (because a win rewrites it), and a mark into the random stream. Replaying commands in reverse would be fragile, given leg and set transitions and Kestro's darts. Copying `State` is cheap, and the history is only ever appended to, so cutting it back to its old ends is enough; `LegRecords` can simply be resized to the restored `legsPlayed`. To make Kestro throw the same darts again, I replace the `RandomSource&` member with a `RewindableRandom` that records draws and can rewind to a mark. After an undo, a replayed entry then meets the same draws wherever the rest is the same. `MatchHistory` now needs its full definition in the header for `ScoresEnd`, so the forward declaration goes.

For edge cases: `submitTurn` must report true only when a turn really counted. That covers the checkout path after `RecordTurn`/`checkLeg` and the normal path after `StartKestroTurn`. Every refusal or withdrawal returns false, so no point is pushed. The snapshot is taken before calling, and it is only pushed if the step neither threw nor was refused. `canUndo` must be false when the stack is empty or the phase is Quit. Undo after Won has to restore Playing, through the restored state, along with the summary. The `MatchChecker` in the tests tracks per-step progress, such as legs seen and standings. It has to be able to go back too, so I am grouping those fields into one progress value that it can save and restore. The random driver should count undos, legs undone, wins undone, and undos with nothing to undo.

A test should pin down equivalence. Play a seeded match with steady dialogs, and at some point undo the last few counted turns. Then retype their entries, including any refused ones in between. The final snapshot and history must equal those of a match that was never undone. The random test should also check that undo really happens across leg ends and wins, and that it happens when nothing can be undone.